Setting a profile line's end points from its first and last stations is a helper that lives with the survey-line store. Because of that, readers, the data editor and tests that only build profiles pull in the store. The file writer also repeats the same four assignments by hand. The end-point logic belongs with the rest of the profile geometry, where every caller can reach it without that dependency.

Today setLineEnds sits in the survey-line store. It computes model::lineEnds(p) and copies eastFirst, northFirst, eastLast and northLast into EFIRST, NFIRST, ELAST and NLAST. STOREPROFILE calls it there. The ZAF, MOG and column readers, the grid editor and the test fixtures include survey_line_store.h only to reach it. headOf in the file writer does the same four copies inline onto a ProfileHeader copy. The rule is pure geometry and already leans on model::lineEnds, so I'm moving it into the model's profile geometry next to lineEnds, with its doc comment.

I'm also splitting out a small putLineEnds that writes a LineEnds onto a ProfileHeader. headOf works on a header rather than a ProfileLine, so setLineEnds becomes putLineEnds(p, lineEnds(p)) and headOf reuses putLineEnds. This keeps the four field assignments in one place.

Each caller then calls model::setLineEnds. The include of survey_line_store.h goes where it was only there for this helper, and profile_geometry.h comes in where it isn't already present. Behaviour should not change. Tests that write and read back profiles, such as the MOG round-trip, should still match, and the header a file holds should still carry the stations' ends.